The AVR910 programmer emulator cannot play a programmer that answers while no chip is connected behind it. Its signature reply always comes from the configured chip. I want a fault mode where the signature reads FF FF FF, so the configurator's handling of a missing or unwired target can be tested.

Today the emulator's 's' command always answers with m_chip.signature(), sent last byte first. The existing faults (silent, notcr, hangup) only make the programmer itself misbehave. None of them covers a healthy programmer with nothing on the ISP lines. On real hardware the data line floats high in that case, so every byte of the signature reads 0xFF. I'll add this as another "notarget" entry in the faults list rather than as a new option or a fake chip type. That keeps it beside the other faults, and it stays combinable with them and repeatable. The parser sets a new m_noTarget flag only when the entry has no value. Writing "notarget=x" should fail the same way other unknown or malformed faults do.

For now I'm changing only the signature reply. Whether other reads without a target should also return 0xFF probably needs a look. The header comment and the command-line help both need the new fault mentioned. A test should check that 's' with notarget returns three 0xFF bytes and that "notarget=…" is rejected.